There is no way to tell whether an embedded server folder is damaged, for example after a torn write, a bad disk or rows that refer to missing rows. Users need a command-line check that reports each problem per database, or confirms the folder is sound.

The embedded connection today attaches the four databases and can run single-value queries through queryText, but nothing runs SQLite's own consistency checks on them. A check done with the plain sqlite3 tool would fail, because text keys are indexed with the server's own collation, and that collation only exists inside this connection. So the check belongs on EmbeddedConnection as checkIntegrity. It loops over databaseNames and runs PRAGMA integrity_check and foreign_key_check for each quoted schema. Both pragmas can return several rows, and foreign_key_check several columns, so queryText is not enough, and I am adding a small queryRows helper that returns every row as text.

On edge cases: an "ok" row means no problem. In a foreign_key_check row the rowid can be empty, so the message leaves it out then. Every problem is prefixed with its database. If a pragma throws, that becomes a problem for that database, and the other databases are still checked. The command line needs a --check option that goes only with an embedded --server folder, plus usage text and exit status 1 when the folder is not sound. A test should pin down three things: a collated table passes, a dangling reference gives the exact message, and an overwritten page is reported under INVENTORY.